When a card's ext filesystem has a journal that needs recovery, the app gives the user no say in what happens next. Mounting it either fails or replays the journal, and replaying writes to the card. Users who only want to look at a card, or who need to keep it untouched, have no way to open it without changing it. When the journal needs recovery, the app should ask first. It should offer to open the card read-only, to repair it and then open it, or to cancel. The prompt should explain what each choice does to the card.

The alert presenter in this file builds a sheet for each AppAlert kind it knows: the error sheet, the eject confirmation and the delete sheet. There is no sheet for a partition whose journal needs recovery. The view model now reads partition health and knows the guest's EUCLEAN code for "journal needs recovery". Probably it raises an alert of a journalRecovery kind that carries the partition and a finding message, but the UI has nothing to show for it.

I'll add a JournalRecoverySheet built on AlertSheet, with an orange warning triangle. The title reads "Open <label or bsdName>?". The body is the finding followed by a sentence saying that replaying the journal writes to the card. It has three buttons. Cancel rejects. "Open Read-Only" is the default, because it is the choice that writes nothing. "Repair and Open" is the third. The two open buttons emit a chosen signal with a JournalChoice and then accept. I could have read the result from the dialog's exec code, but accept and reject only carry two outcomes. A typed signal states the choice plainly, and it keeps the buttons reachable for tests through accessors.

In the presenter, the journalRecovery case builds the sheet and copies the partition by value, so the lambda does not hold onto the alert after it is replaced. On a choice, the lambda calls appState.onJournalChoice, guarded in case nothing is wired up. Cancel calls nothing, so the caller has to treat that as no mount. Tests should check three things: read-only stays the default button, each button reports the right choice along with the right partition, and escape or Cancel never calls the callback.